A firmware update from the command line leaves the unit with an empty table. Unless --keep-table is given, whatever the unit held before is gone. The update also starts regardless of battery charge, so a flat unit can stop partway through.

The CLI should save each unit's table and setup before it updates the firmware. It should refuse to update a unit whose battery is below 30 % or cannot be read, unless --ignore-battery is given. A new restore-backup command should write the newest saved copy back, or the file named with --from.

This matters because after an update that fails, or one that needs a power cycle, the operator needs a way to get the unit's contents back.

Today the CLI's Firmware path reads the unit only when --keep-table is set, and then it sends the image. The new firmware starts empty, so without that flag the events and setup are simply lost. When an update fails halfway, or ends on an LF unit that Keelsong cannot restart, the operator is told to power cycle and to contact Vantrel. Nothing is kept that they could load afterwards. The battery is never consulted, even though a dying unit mid-upload is probably the worst outcome there is.

The backup belongs to the update itself, not to the CLI, so the window's button and the CLI share it. The CLI only reports it. I want the backup to be exactly what read would have written, byte for byte, so that restoring it is an ordinary write. The files go in a backups folder under the platform's data folder, which on POSIX follows XDG_DATA_HOME. I probably look them up per serial with a helper, NewestBackup. Tests can then name the expected path without guessing at timestamps.

Reporting has to carry the path everywhere it matters. A good update gets "backup <path>" after "ok", and with --keep-table it becomes "table and setup kept; backup <path>". Every failure line ends with a sentence saying where the pre-update table and setup were saved. The LF admin-mode message goes further: it says to load that file once the unit runs its firmware again, or to run keelsong-cli restore-backup.

A unit already in admin mode cannot be read, so there is nothing to back up. With --ignore-battery it still updates, and the line says "nothing backed up: the unit was in admin mode". For the battery check, 12 % is refused, 30 % passes, and a reading of -1 means "No battery reading". Both refusals say to charge to at least 30 %. For an admin-mode unit, the refusal also says that nothing could be backed up and that --ignore-battery updates it all the same. A refused unit must see nothing but reads: Enquire, SetTime and StatusRead. That means no Reset, no chunk, no memory write, and no backup file either.

restore-backup reuses write. I split Write() into WriteFile(file, verify), so the body takes its file and verify flag as arguments instead of reading request_ directly. RestoreBackup then calls it with verify forced on. Without --from it looks up the newest backup for the unit's serial. If there is none, it fails with "No backup of unit N in <folder>" and the other ports carry on. The command kind, the argument parsing for --from and --ignore-battery, and the platform data folder all need wiring elsewhere, and I still need to check the window path's low-battery question.

The tests should pin down a few things. One runs five ports through every way an update ends and checks each line with its backup suffix. Another mixes low, unread and healthy batteries: it checks the exact refusal texts and the reads-only request logs, that no backup exists for the refused unit, and then an --ignore-battery rerun that succeeds. A third fills a unit with events and setup values and reads it to a file. It then updates the firmware, checks that the backup's bytes equal the read file, and confirms the unit is now empty. It restores over two ports, one with no backup, and expects status 1, "verified" and the original contents. Finally it writes the same backup into the second unit with --from.